Opening a file that does not exist currently shows the generic "unsupported" notice, as though the file were in a format the player cannot handle. That misleads users. A missing file should instead get a notice that says the file or stream was not found. The log wording should also stop singling out JPEG.

Today openChosenFile runs mediasource::checkFileType first. Only when that fails does it check QFileInfo::exists, and the only difference it makes is the log message. Either way it calls showUnsupportedNotice, so a missing path looks to the user exactly like a text file. The cause is the order of the checks: existence is treated as one sub-case of "unsupported format" instead of as its own failure. I want to test existence first and route a missing file through the same end-notice path that playback failures use, with failureText(AVERROR(ENOENT)). That reuses the existing wording for not-found errors and keeps the format text in front of it. showEndNotice probably words things differently for streams, so I clear isStream_ for the call and restore it afterwards. A local file is not a stream, whatever state is left from before. I'll also drop "JPEG" from both log messages, since pictures are not only JPEG.

The drag-and-drop branch in eventFilter keeps its own exists check. There I only change the wording. Tests should pin down the result: the missing-movie case must show the format text followed by the "not found" line, and a text file must still show "unsupported".